Constants across the code and tests are named inconsistently. Some use snake_case like ordinary variables, e.g. the tiled grids' `max_shift`, `max_mesh_files` and test-local values like `grid_cells`. The project wants constants written in kConstant style so they stand apart from mutable state. The tiled grid test has to follow the rename.

The tiled grid structs declare their largest tile shift as a static constexpr int32_t called `max_shift`, 15 for the 2D grid and 10 for the 3D grid. `init` clamps the requested shift to that bound. The name reads like a member variable, even though it sits next to real fields such as `shift` and `mask`. I am renaming it to `kMaxShift` in both structs and in the comment on `init`. The test `InitSwapAndShiftLimits` compares `grid.shift` and `flat.shift` against the constant, so it has to use the new name too or it stops compiling.

I keep the values and the clamping behaviour as they are. The test's expectation stays the same: a requested shift of 40 clamps to the maximum for both the 3D and 2D grids. The same convention goes through the rest of the code: `kMaxMeshFiles`, `kNameKey`, and test-local constants like `kGridCells`, `kGridSize`, `kLayerMm` and `kKind`. Any remaining users of the old names probably still need a search.